The mesh library's functions are being renamed to a capitalised style: the public triangle adder is now AddTriangle, next to CreateTriangleSet, MeshAlloc and others. The shared test helper that builds simple polygon meshes (torus, octahedron, split triangles, tetrahedra) still has its own small triangle-appending helper in the old lowercase spelling. Next to the library call of the same purpose it now looks out of place and mixes two naming styles in the test code. The helper should follow the new convention, and the generated test meshes must stay exactly the same.

The helper header in namespace mtest defines an inline addTriangle(PolyMesh &, a, b, c). It appends the count 3 and the three indices to m.list. torus, octahedron, splitTriangles and appendTetrahedron all build their faces through it. The library has its own triangle adder taking a TriangleSet pointer and returning 1 or 0. That function, and the functions around it, are being renamed to AddTriangle, PlaceTriangle, UpdateNormal and so on. The thinning test already uses `using namespace kalders::mesh` and calls the library's AddTriangle on m.set. Once that rename is done, the test helper is the one triangle adder still spelled in lowercase.

I rename only this helper to AddTriangle and update its calls in this file. Its body, the {3, a, b, c} record it appends, and the order of every call stay as they are, so each generated mesh is identical. The other builders in the file are test-local and have no library counterpart, so I keep torus, octahedron, splitTriangles and appendTetrahedron as they are. Whether they should follow the same style later is a separate question that still needs a look. Renaming everything in the file at once would make this step bigger without serving the goal.

Sharing the name with the library function should not cause trouble. The two live in different namespaces, and they take different first parameters: a PolyMesh reference against a TriangleSet pointer. So if both are visible through a using-directive, overload resolution still picks the right one. The return types also differ (void against int), but nothing in this file reads a return value. Inside mtest, the unqualified calls find the mtest helper. I should still check that no call site could pass something convertible to both parameter types, which seems unlikely.

Anything outside this file that calls mtest::addTriangle by the old name will stop compiling. I need to search the test sources for it and update those calls too. For testing, the existing suites are the check. Every test that builds a torus, octahedron, split mesh or tetrahedron must compile and give the same results, because the vertex and index lists are unchanged. A small assertion that octahedron() yields eight triangle records, or that a torus's list length matches ring × tube × 2 × 4 entries, would pin the helper's output without depending on names.